Opening a catalog item reads its file twice: once to parse it and again to hash it for later change detection. The file should be read only once, with the hash taken from the same bytes the parser read, so the two cannot disagree.

Today `XmlMetadataDocument::load_file` hands the path to `xml::parse_file` and keeps only the document. The item constructor then calls `see(path_)`, which probably reopens the file to stamp and hash it. That is a second full read, and the hash may describe different bytes from the ones parsed. I'll give `load_file` an optional `each_piece` callback. It is forwarded to an `xml::parse_file` overload that passes every buffer the source reader fills. The callback defaults to empty, so other callers are unaffected. A missing file still yields an empty document and never calls the callback, so the seen value is recorded as 0 when `after.exists` is false.

The callback runs inside a noexcept read function, so it must not throw. Pieces arrive in whatever sizes the reader produces, so the hash must give the same result however the bytes are split. A word-at-a-time hash needs carry-over of partial words. Tests should use a file larger than one read and not a multiple of eight bytes long. They should also check that a same-size, same-time edit past the first read is still caught.